The crash test keeps its own private helper for running a query against the register file with raw sqlite3 calls. The backup test carries similar helpers of its own, and the shared test fixture has a third copy of the same query code. I want the crash test to check integrity and stored names through the shared test support, so there is one way to read a register file in tests.

Today the crash test defines an anonymous-namespace column() that opens the file with SQLITE_OPEN_READWRITE, prepares the statement, and collects the first column as UTF-8 text. It hands the QString path to sqlite3 via toUtf8(). If open or prepare fails it quietly returns whatever it collected, usually an empty list, and the QCOMPARE then fails with no reason given. The fixture's rows() already does the same job with a busy timeout and qFatal on a failed open. Rather than keep a near-copy, I'm lifting that query body out of RegisterFixture into a free sqlRows(path, sql, parameters), with a small firstColumn() beside it. Both go in the fixture header, which the crash test now includes, so it can drop its own sqlite3 include.

Two behaviours differ. First, the shared function opens with SQLITE_OPEN_CREATE, so if the child process left no database at all, the integrity check runs on a freshly made empty file rather than on nothing. The test would probably still report ok there. That is harmless only if the earlier parts of the test have already required the file to exist, and I should check that they do. Second, the busy timeout helps if the killed writer's lock lingers. The path is now encoded with QFile::encodeName instead of toUtf8, though sqlite3_open_v2 takes its file name as UTF-8, which toUtf8 already gave. The assertions themselves stay the same: integrity "ok", and every reported add appears among the stored names.